The stage chart becomes unreadable, or grows enormous, when its ratios blow up. Near an angle where alpha_n nears 0 the ratios grow by millions. The value axis then either runs out of label steps, giving vast numbers of ticks and grid lines, or squeezes η, which is at most 1, into a sliver at the bottom. An infinite value stretches the axis to infinity. Any span a double can hold should get a handful of evenly stepped labels and should stay finite. Non-finite values should break a curve, as NaN does. Charts whose values grow without bound should switch to a logarithmic axis, and the SVG should stay small.

Today `value_axis` picks its step from a fixed list that ends at 100. If no step fits the span in ten intervals, it falls back to 100 anyway, so a span of 1e8 yields on the order of a million labelled ticks, and `write_grid` draws ten times as many faint lines. `lowest_` and `highest_` start at 0 and widen with every value passed to `include`. `add` treats only NaN as a gap. `mark` filters only by angle, so an infinity reaches `include` and makes the axis infinite. `write_piece` also emits every kept point, even several that land within the same pixel.

I want the step search to be unbounded. The steps stay at 1, 2 and 5 times a power of ten, and the search starts at the decade of a tenth of the span, since no finer step can fit within `kMostIntervals`. It then climbs until `whole_steps` fits. I build each step as mantissa divided or multiplied by an exact power of ten, so that 0.2 or 0.05 is the same double as the literal and the existing labels do not shift. Extending the fixed table would not do, because spans up to the largest double need exponents down to about −307 and up to 308. At the extremes, `high - low` overflows, so I take the least step as high/10 − low/10. If widening to whole steps gives infinity, the bound falls back to the raw value. `fraction` halves everything when the span itself is not finite. Labels stay in fixed decimals while the step is at least 0.001 and the values stay below a million. Beyond that they switch to the form 2.5·10⁻⁶, so long digit strings do not appear.

The stage chart needs more than a finite linear axis, because a linear axis fitted to millions leaves η invisible. `ChartView` gets `widest_linear`, which defaults to infinity so Berg charts never change, and the stage chart sets it to 5. When every value is above 0 and the highest exceeds it, the axis is logarithmic. Its low, high and step then count decades, and the same nice-step search runs on decades with an exponent of at least 0, so the step is a whole number of decades. Its labels are plain numbers from 0.001 to 1000 and 10ⁿ beyond that. Its faint lines sit at 1, 2 and 5 of each decade when the step is one decade, and otherwise at a half or a fifth of the step. `Frame::y` maps through log10, and a new `y_at` places grid lines already expressed in axis units. The heavy zero line applies only on linear axes.

Because the extremes now start at ±infinity, 0 is no longer among them by default. `finish` has to pass min(lowest_, 0) and max(highest_, 0) to the linear axis to keep the old behaviour. With no values at all, this becomes 0 to 0, which gets the 0.001 step. `lowest_` starts at infinity, which is above 0, but the logarithmic branch is not taken then, because `highest_` is −infinity and not beyond `widest_linear`. `add` and `mark` must reject all non-finite values, not just NaN.

To keep the SVG small, `write_piece` skips an inner point that lies less than a pixel from the last drawn point in both x and y, unless it is a local turn. The ends are always kept, so the line passes within a pixel of every point it drops.

I move `linear_axis`, `logarithmic_axis` and `ticks` out of the anonymous namespace and declare them in the header with `kMostIntervals`, so tests can call them. One test should sweep spans from 0 to 0, through denorm_min, up to ±max, for both kinds of axis. For each it should assert two to eleven ticks, a 1-2-5 step, a step of at least 1 on log axes, bounds that hold the values, and finite bounds. Another test should feed ±infinity and NaN to curves and marks and check the broken polylines, the absence of marks, and a top label of 0.7.